The update tests need to check that redirects are not followed to another host. Today the scripted test HTTP responder can only listen on 127.0.0.1, so a second server on a different loopback address is impossible. The responder needs a way to be told which loopback address to listen on.

Right now HttpResponder always listens on QHostAddress::LocalHost with an ephemeral port. Its url() hard-codes "127.0.0.1" in the string it builds. That covers redirects to another port or to plain http, but not to another host. For that I want a second responder on 127.0.0.2. Its certificate has to cover both addresses, which is why makeServerCertificate takes an address list.

I'll add a QHostAddress parameter to the constructor, defaulting to LocalHost, so existing callers compile unchanged. It goes between the TLS configuration and the parent, since tests pass tls and then an address, and parent is almost never given. The listen call uses that address. url() then takes the host from _server->serverAddress() instead of the literal, so the URL matches the actual bind.

One edge case is an IPv6 address, which would need brackets in a URL. Every caller I plan uses IPv4 loopback, so I'll leave that for now. The header comment should stop claiming 127.0.0.1 only.

The new redirects test should pin down two things. A redirect to the same server is followed. A redirect to another host, another port, or plain http fails, and the other responder gets no request.